The self-destructing notice window spins in a tight loop while it waits. It calls the system-event pump over and over and refreshes its count-down label every 51 passes, so how often the label changes depends on machine speed rather than on the clock. Its panel layout is also a hand-copied twin of the error-message window. The wanted outcome: the notice waits quietly until something happens, its count-down changes once per elapsed second, it still closes on time even for short durations, and both windows keep looking exactly as they do today.

Right now the error-message routine builds its panel by hand. It makes a titled panel, adds a text message, reads the text's width and raises it to at least 90, and sets the panel width to that plus 40. It centres a 75×25 OK button under the text, adds a timer whose interval is kDuracionMensaje, and centres the panel. The self-destruct routine in the other file repeats the same layout with a caller-chosen button label but adds no timer. Without a timer nothing would ever wake a blocking wait, and that is probably why its loop calls process_system_events non-stop and counts passes to decide when to redraw the label. That loop is the real problem. It burns CPU, and its "once every 51 passes" rule has no fixed link to seconds.

I'll move the shared layout into one function in this file, Vexa_Ventana_Aviso, and declare it in vexa/mensajes.h. It takes the title, text, button label and a timer interval, creates the timer along with the rest, and hands the OK control back through a reference so each caller can attach its own callback. If the panel can't be created, it returns the negative panel value unchanged and each caller bails out as it does now. Putting the timer inside the helper is the point. With a timer always present, the self-destruct loop can block in wait_for_event and still wake up regularly. It passes min(1.0, segundos) as the interval, so a window shorter than a second still wakes in time to close. The error window passes kDuracionMensaje and installs valida_error_COM on OK exactly as before. I'll also write the width clamp as std::max, which needs <algorithm>.

The self-destruct loop then works off elapsed time. Each time it wakes, it checks whether the window was closed or discarded by someone else, then whether segundos has passed. Otherwise it computes the whole seconds left and rewrites the label only when that number differs from the last one shown. Starting the last-shown value at -1 makes the first label appear immediately. The old panel_exists guard around the label update isn't needed, because the existence check just before it already returns. Other callers of the error window should probably be checked, but its outward behaviour should not change.

Tests should pin down a few things. Both windows keep the same geometry: the minimum text width of 90, a panel width of text plus 40, and an OK button of 75×25 centred. The timer interval matches what each caller asks for. The count-down label steps once per second and shows "(NN s)" after the button text. A sub-second duration still closes the window on time. Pressing the button or discarding the panel elsewhere still returns -1.